When a second copy of the console is launched, it finds the running one and quits, but the running window stays wherever it was, possibly minimized or behind other windows. The user sees nothing happen. The running console should come to the front instead, so the user ends up at the instance they were looking for.

Today `SingleInstanceGuard::Publish` listens on the local server. Its `newConnection` handler drains `nextPendingConnection`, then aborts and schedules deletion of each socket. A second launch only needs to find the endpoint, so dropping the connection is correct. But the publishing side never learns that anyone called. I'll keep the guard free of widget knowledge and give it a plain `std::function<void()>` hook, `OnCalled`. The owning window sets it to restore itself if minimized, then raise and activate. The handler has to capture `this` as well as the server pointer.

I'll set a flag inside the drain loop and invoke the hook once after the loop, and only if at least one connection was taken. A burst of launches then raises the window once per signal rather than once per socket, and a spurious signal with nothing pending does nothing. The hook can be empty, so it needs a check before it is called.

A test should connect a client to the published name and check that the callback fires. It should also check that an unset callback is harmless.